The schema produces its CREATE TABLE, CREATE INDEX and upgrade statements in SQLite terms only. A data set on another database engine needs those statements written in that engine's own column types. Callers should be able to ask for statements for a given engine, and existing SQLite callers should keep working unchanged.

In the Schema namespace, createStatements() takes no arguments and upgradeStatements(int toVersion) takes only the target version, so every caller gets a single flavour of DDL, presumably written for SQLite. That is the need: once another engine is supported, the creation and migration text has to use that engine's types, while the seed INSERTs in seedStatements() can probably stay engine-neutral. I'll add a DatabaseEngine parameter to both functions and include DatabaseConfig.h, where that enum probably lives. I'll default it to DatabaseEngine::SQLite so current call sites and tests compile and behave as before, instead of adding separate per-engine functions.

The implementations need to branch on the engine for the type mapping, and the callers that open a non-SQLite connection have to pass their engine through. Tests should check that the default output matches the SQLite output exactly. They should also check that a non-SQLite engine yields statements in its own types for both fresh creation and each upgrade step.